A captured article always goes in as read, not important, and dated now. That is fine for a page the person saved themselves. A feed item, though, should arrive unread, possibly marked important, and dated by its feed. Fixing this with a second write after the insert can fail and leave the item read and dated now. The marks and date should be stored with the row in the same write. Capturing a link that is already stored must keep that row's own marks.

Today CCatalogueStore::Capture inserts a missing article through sql.InsertArticle(article). The statement hard-codes the read flag to "T" and the important flag to "F". The row is dated with article.crdate. If the folder name is already stored, Capture files that row under the new label and returns 1 or 2, and that row keeps what it had. So the date can already come from the caller, but the marks cannot. I will add a small marks value, read by default and not important, and pass it from CaptureArticle through Capture into InsertArticle, which writes Flag(read) and Flag(important). Marks only matter on the insert branch. AddArticle passes the defaults, so its behaviour does not change.

I could also have the facade update the flags after capture. That is the second write that can fail and leave the row half-right, so the marks need to go in with the insert inside the transaction. The base CDB::CaptureArticle has no single transaction of its own. There I will insert, then update the marks only when they differ from the defaults. If that update fails, I delete the row and restore the error. CDARU::Capture needs to fill in the marks and the created date from the request. Tests should check three things: a new row holds the given flags, a second capture of the same link keeps them along with the original crdate, and a capture without marks gives "T|F".